When many calls or answers are in flight at once on the same peer, each sending coroutine writes its own packet directly whenever the channel's queue happens to be empty. Under load the packets go out as many small separate writes instead of being gathered and written together by the channel's sending loop, which costs throughput. The direct write should be kept only for the case it was made for: a single call, or a single answer, in progress on an idle channel, where it saves a pass of the event loop. When several are under way, packets should join the queue and go out together.

Today sendPlain() checks only two things before writing directly: that the channel is a SocketChannel whose sendingQueueSize() is zero, and that we are inside a coroutine. If both hold, the caller does the write itself with sendPacket(). Otherwise it calls sendPacketAsync() and goes on. The shortcut exists because waking the sending loop costs a whole pass of the event loop per call, which is a clear loss when one call at a time is in progress.

The trouble is that an empty queue at the moment of sending does not mean nobody else is sending. With many coroutines active, each one finds the queue drained by its neighbour's direct write and writes its own packet alone. The queue never fills, so the sending loop never gets to batch them. What matters is whether this call is the only one in progress, not the state of the queue at that moment. So I pass sendPlain() a flag saying whether the sender is alone, and test it before the dynamicCast and the queue check. For calls I can use d->waiters.size() == 1 in Peer::call, since the caller is already counted among the waiters at that point. I still need to check that the count is taken after registration and before the send. For answers there is no existing counter, so I add an int handling member to PeerPrivate. handleRequest() keeps it up to date with a small RAII guard, so every early return, including the !isOk() one, decrements it again. At the send, handling == 1 means this handler is the only one running.

The paths that send with sendPacket() when an argument or returned stream follows stay as they are. They have to wait for the write to finish for ordering reasons, not speed. One edge case is that calls and answers are counted separately, so a lone call and a lone answer can each take the shortcut at once. That is probably fine, because at worst it falls back to today's behaviour. The handling member has to be declared in the private class and set to zero, and the comment on sendPlain() needs updating to describe the new rule.

A test should pin down that a single call on an idle channel is still written without waking the sending loop. It should also check that several concurrent calls or answers end up queued through sendPacketAsync(). Finally, handling should return to zero after handlers that exit early.